Closing the window while files are still being probed can hang. This happens when a file sits on a stalled network share, because the queue waits for every running probe before it goes away. Probing also gives no reason when it fails: an unreadable file, a folder or a non-media file all come back as an empty answer. Closing should return at once whatever a probe is doing. Each file's answer should carry either the media details or a message that names the file and says why it could not be probed.

Today ProbeQueue owns its files, the atomic index, the cancel flag, the mutex, the condition variable and the answer vector as members. It starts std::threads that capture this. The destructor cancels and then joins every worker. Cancelling only stops new files from being taken, so a worker stuck inside ProbeMedia on a hung share blocks the destructor, and so the closing window. The joins exist because the workers reach into this.

I'll move everything the workers touch into a private Shared struct held by std::shared_ptr. Each detached thread gets its own copy of the pointer and work becomes static, taking that pointer. The destructor then only sets the cancel flag. A worker that outlives the queue still has valid files, mutex and answers, and it ends when its probe returns. A thread pool looks like the obvious fix, but a pool's destructor, or Qt's global pool at program exit, waits just the same. That would only move the hang to exit. size() has to move out of line because the struct is incomplete in the header.

ProbeMedia will return a Result carrying either the answer or a failure message, and the answers become std::optional of that Result. I'll also take the probe as a std::function that defaults to ProbeMedia, so a test can inject a probe that blocks. That test should check that the destructor returns while the probe is still blocked, and that answers still arrive in order. Callers such as addRow need their signatures updated to the Result type, and the callers that use answer() probably need a look too.